A UI test that needs to launch the app logged in as a specific account has to request the login from the service, wait for it, and check the result itself before launching. Other UI tests want the same thing, so launching logged in as an account known by phone and password should be one shared step in the test base, with a clear failure when the account won't log in.

Today the layout test's `layout()` calls `UserModuleData::requestLogIn` with `kPhone` and `crypto::md5Hex(kPassword)`. It waits with `runUntil` on the `Outcome`, adds a failure if no user comes back, and only then passes the first `UserModel` to `launchAndLogInHere`. Any other test that wants a real account in the app would have to copy all of that. I'll move it into the fixture as a helper next to `launchAndLogInHere`. It takes phone and password, hashes the password the way the service expects, and returns the same `std::optional<LaunchLogInTargets>`, so callers keep their `if (!launchLogIn) return t;` check. The fixture file then needs the `Digest.h` and `UserModuleData.h` includes.

There are two failure paths, and each should report once. If the login response has no value or an empty list, the helper adds a failure carrying `login.message` and returns `std::nullopt` without launching. If launching finds no login screens, `launchAndLogInHere` already reports that. I'll make the message name no particular account, since the helper is now generic. A test should pin down that the sample account still lays out as before through the helper.